On the ticket sales bill, a workstation whose warehouse number is longer than three characters (for example "0010") has no entry of its own in the warehouse list, because the list cuts numbers to three characters. After browsing to a bill of another warehouse and then opening a new bill, the workstation's own warehouse is lost, and new bills can be saved without the right warehouse. Every new bill should keep the workstation's warehouse, saved bills should keep it, and browsing such a bill should show it.

In the window setup, Combo[4] drives the bill's warehouse field through a handler on currentIndexChanged. Today it writes txtField[20] on every index change. For an index below zero it writes an empty string. Otherwise it writes the entry text cut to three characters and trimmed. When G().StorageNo is "0010", the list probably has nothing that matches it, so the box ends up with no selection, index -1. Any change of the box to -1 then clears the warehouse. That happens, for example, when a new bill resets the list after a browsed bill had chosen "001". The field that was loaded with "0010" gets wiped, and the saved bill probably gets the wrong warehouse or none.

I could add an entry for every warehouse, or widen the cut. But the three-character form looks deliberate for the list, and it would still collide with real three-character numbers. The smaller fix is to have the handler act only when an entry is actually selected. With no selection, the field keeps whatever the window last put there. Entries the user picks still set the warehouse exactly as before. One point needs checking: code that relies on -1 to clear the field. I should make sure bills that truly have no warehouse still get their field set directly when they load.

The test should cover the full sequence. It adds a warehouse "0010" and an existing bill for "001", then opens the window with StorageNo "0010" and checks that the field shows "0010". It browses to the first bill and expects "001", then opens a new bill and expects "0010" again. Next it swipes, takes the showing and saves. Browsing to the next bill must show serial 2 with "0010", and the database row for serial 2 must store "0010".